Today only the recording list ignores the desktop's single-click activation habit: a single click selects a row, and a double click or Enter plays it. The new window that lists a run's events needs the same rule, so that a single click never makes the viewer jump. Both lists should behave alike however the desktop is configured, and the rule should live in one place.

TickBoxStyle is a QProxyStyle parented to its owner. It does two jobs. It paints tick boxes light on the dark list. It also overrides styleHint to return 0 for SH_ItemView_ActivateItemOnSingleClick, so a row activates only on a double click or Enter. The events dialog, whose header says a double click or Enter jumps to an event, needs that second job but not the tick-box painting. Copying the override into a second style would let the two lists drift apart. So I am moving the activation rule into a small shared proxy style, DoubleClickStyle, that takes the owning QObject. TickBoxStyle now derives from it and keeps only drawPrimitive. The QProxyStyle include in this file goes away, and the new header comes in.

The base constructor has to set the parent the way the old one did, so the style's lifetime is still tied to its owner. TickBoxStyle's drawPrimitive fallback should probably call up to the base class, which still reaches QProxyStyle. I also need to check the rest of this file for direct QProxyStyle references. A test should confirm that both the recording list and the events list return 0 for that style hint. It should also confirm that a single click selects a row without emitting activated, and that a double click or Enter still does.